Names in dumps are escaped by a helper private to this file, so other output that prints untrusted names probably escapes them differently or not at all. There should be one escaping rule for all dump output, and this file's output must not change.

Today `printable` keeps bytes from 0x20 up to but not including 0x7F, except the backslash. Every other byte, including the backslash itself, becomes `\x` followed by two lowercase hex digits, written through `snprintf` into an 8-byte buffer. Escaping the backslash is what makes the output unambiguous, because a literal `\x41` in a name cannot be confused with an escaped byte. `quoted` and other callers in this file probably rely on it. I want the rule to live in one shared place and to drop this private copy, not to keep a second version that could drift.

Every caller here then has to reach the shared function, under the same name or a renamed one, with the right include. I need to check that the shared version matches this one exactly: the 0x20 and 0x7F bounds, the escaped backslash, lowercase two-digit hex. `hex` may still need `snprintf`, so the include probably stays. A test should pin dump output byte for byte for names that contain control bytes, 0x7F, high bytes, backslashes and a space.